In `utf8_to_u32`, the lead-byte classification is one long chained conditional on a single line. It is hard to read and hard to check against the UTF-8 byte patterns. It should be laid out so that each lead-byte case can be read on its own, with behaviour unchanged.

`utf8_to_u32` works out `extra`, the number of continuation bytes, from the lead byte. It uses nested ternaries: below 0x80 gives 0, a top-three-bit pattern of 0x6 gives 1, a top-four-bit pattern of 0xE gives 2, a top-five-bit pattern of 0x1E gives 3, and anything else gives -1. Packed onto one line, it is easy to misread which shift goes with which constant. That matters because `valid`, the mask applied through `0x3F >> extra`, and the continuation loop all depend on this value.

I am only reformatting. I break the chain so that each condition sits on its own line, and I align the `?` operators and the results into columns. This is the layout an automatic formatter probably produces, so the formatter will not fight it. I could rewrite it as a switch or a helper function, but that would touch the logic for a purely readability goal. The comparisons, their order and the -1 fallback stay exactly the same, so no other code has to change. Any existing decoding tests should pass as they are. If there are none, tests should cover each sequence length, an invalid lead byte such as a stray continuation byte, and a sequence cut short at the end of the input.